The editor test suites each repeat the same setup: skip when there is no display, load the built plug-in and make a fresh instance. Two of them also copy the same polling loop that waits, after power is switched on, for a frame where the knobs are lit and the decay dial is still dark. The copies can drift apart and are tedious to keep in step. I want that setup and that mid-sweep wait to live in one place so every editor test behaves the same way and stays short.

Right now the input fixture ClapEditorInput derives from ::testing::Test and does its own work in SetUp. It skips when test::haveDisplay() is false, creates the instance from a test::LoadedPlugin member and asserts it is not null. It checks for xdotool right after the skip, before it creates the instance, and opens a host::GuiSession last. The other editor fixtures carry the same skip-and-instance block. The power-button test polls up to 40 times, running 15ms each time. It compares orangeShare over the mix area, above 0.02, with the dial area, below 0.002. The host-scale test has a near-identical loop.

I'll move the common setup into a shared base fixture in the test helpers. ClapEditorInput will derive from it and drop its own plugin and instance members. Because GTEST_SKIP and ASSERT_NE in a base SetUp only return from that function, the derived SetUp has to check IsSkipped() or HasFatalFailure() right after calling it. Otherwise it would go on to the xdotool check and dereference a null instance. The playback fixture needs the same guard before it activates.

The sweep loop becomes a helper that returns the matching frame as an optional, so callers decide what to do with it. Here I keep EXPECT_TRUE and save the screenshot only when a frame came back, which matches today's non-fatal behaviour. The helper works out the dial and mix areas itself, so they need to match the console coordinates the tests use now. Otherwise the power-button test could pass or fail for different reasons. The behaviour to preserve is simple: within roughly half a second of power-on, the knobs light before the dial.